Reading the library is moving off the window thread so the page never freezes. Once a listing can run at the same moment as a save of the same book, the save can wrongly treat the book's own file as changed by another program and keep a second copy beside it. Listing and saving side by side must never create such a stray copy.

In list_books, each book file is read with platform::read_stamped_file, and its stamp is passed to remember_book_file after the bytes have been opened. Nothing orders this against a save. A listing on a worker can read the file, then a save writes it and records the new stamp, and then the listing records the stamp from before the save. The next save compares against that stale stamp, decides another program changed the file, and keeps the file beside the new save. With the library's reading now counted among the async commands, that interleaving is real. I'll take library_lock() around the read, the open and the remember, and release it before pushing the record. That way the read and the stamp it records always sit between two writes. I'm assuming saves hold the same lock, which needs a check. Locking the whole listing would also work, but it would block saves for the length of the directory walk.

For the test, I'll save book-1 once, start a thread that keeps calling load_books, and save the same record 300 times on the main thread. Every save should answer "null", and at the end the listing should hold only book-1.zpb.